The command registry source does not follow the project's formatting style. Short one-statement functions such as the singleton accessors, `Destroy`, the noun-deleted callback and the empty constructor each take up several lines of braces. The `gResolve` signature also wraps at a different place than the formatter would choose. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits to it show only real changes and not layout noise.

The file works as it is. `gResolve`, `gNounDeleted`, `TCommandRegistry::GetInstance`, `Destroy` and the constructor all do the right thing. The problem is layout. Several one-line bodies are spread over three or four lines, and the `TCommandRegistry` constructor has an empty brace pair on separate lines. The `gResolve` parameter list breaks before `int& first` rather than filling the first line up to the column limit. Other sources in the same pass are being brought to one consistent style as well. That style puts a short function on a single line, gives empty bodies `{}`, indents by four spaces, and wraps a long declaration only when needed. This file has to match it, or the next formatter run will rewrite it and mix that churn into an unrelated change.

I'm using the formatter's own output and not hand-tuning the layout. That keeps the file stable when the tool runs again. It also means I don't debate where `first` should go: I accept the wrap the tool picks, which moves `int& first` onto the first line and leaves `CStringU& error` on the continuation line.

Nothing semantic changes. The same statements run: the noun token is reset to `nullptr`, and `gRegistry.get()` and `gRegistry.reset()` behave as before. The initializer list keeps its order. Comments stay where they are. No test needs new cases. The existing command dispatch tests should still pass, and a formatter check over the file should report no differences.